By default the agent holds at most 128 open connections. A couple of hundred clients that trickle their requests slowly can fill that bound before they are cut off, and everyone else is locked out meanwhile. The default should leave room for that many slow clients and still stop a flood from holding a thousand descriptors just because the descriptor limit would allow it. Under a low descriptor limit, a quarter of the descriptors should still be kept for everything else the agent opens. The descriptor-limit test should check this new ceiling. It should also show that a flood of status-stream clients stays close to the 64 it serves, rather than merely staying under the general connection bound.

Today the built-in default cap, kDefaultConnectionCap, is 128, and defaultMaxConnections lowers it under a small descriptor limit so that a quarter of the descriptors (at least 64) stay free. The test runs the agent with a limit of 256. That makes the quarter rule moot, since 128 is already below 192, so the effective cap is 128. The test's own kDefaultConnectionCap is 128 to match. It opens an idle flood, checks its peak against that cap, then opens a status-stream flood while the idle connections are still open. For that reason the stream peak could only be held to the same loose bound. Both floods are closed together at the end, and the test waits for the descriptor count to settle.

The problem is the size of the default. At 128, slow trickling clients can take every slot. I am raising the default to 256 instead of tying it to the descriptor limit. With a large limit, that choice would let a flood make the agent hold a thousand connections. I am keeping the quarter rule unchanged, so low limits still protect the agent's other descriptors. Under the test's limit of 256, the rule now takes effect and yields 192. That is why the test's constant becomes kConnectionCap of 192, and the comment now says a quarter is kept back rather than that the default sits below the limit.

In the test, I want the stream flood measured on its own. I am pulling the settle loop into a lambda: poll every 200 ms for up to 15 seconds, until the count is within 8 of the idle baseline. The idle flood is closed, and must settle, before the stream flood starts. That also checks that idle clients hand their descriptors back. Then the stream peak can be bounded tightly. It is 64 served stream clients plus at most two loop turns of accepted clients in flight, 32 per turn, plus the usual slack of 16. The 32-per-turn figure has to match how many connections the agent accepts in one turn of its loop. I still need to confirm that in the server code, because otherwise the bound is either too loose or fails at random.

Edge cases: if refused stream clients are not closed promptly, the tighter bound catches it, whereas the old cap-based bound hid it. The final settle still applies after the streams close. It is followed by a health check and a clean exit with status 0. Other tests or documentation that assume 128 probably need a look too.